Code written for the embedded browser framework often depends on script extensions. These are blocks of JavaScript that run in every new context and declare functions with "native function NAME();", with each such function backed by a native handler. Our render-process layer has no way to register one, so that code cannot be ported. I want render-side code to register a named extension, meaning its code plus a handler, while the extension is initializing. The code should then run in every frame's context before the context-created callback fires. The native declarations should call into the handler and stay scoped where they were written. Registering a name twice should fail.

Today OnWindowObjectCleared builds a V8Context for each frame, stores it in State().contexts under the (page, frame) key, and hands it to the RenderProcessHandler through OnContextCreated. The only per-context setup is whatever the handler does in that callback. Nothing lets shared script be prepared once and then injected into every context ahead of the handler. ExtensionState already holds per-process data, so a list of registered script extensions fits naturally there, next to the handler and initData.

The real difficulty is the "native function NAME();" syntax. JavaScriptCore does not understand it, and script text cannot carry a native value. My plan is to rewrite the code once, at registration time. Every declaration becomes "var NAME = <holder>[index].NAME;", where the holder is an object on the global and index is the extension's position in the list. I considered doing the rewrite per context in RunScriptExtensions, but the text is the same every time, so rewriting up front is cheaper. The names it finds are also exactly the functions I need to create per context. The var stays in whatever function body the declaration appeared in, so scoping carries over and twice and whoCalls do not leak onto window. I'll match with a std::regex that allows whitespace between native, function, the name, and the empty parentheses, with an optional trailing semicolon. The test code deliberately uses "native function whoCalls( ) ;" on a line of its own to check that. The match appends the untouched stretches between matches and the remainder after the last one.

In each new context, RunScriptExtensions runs under a V8ContextScope. It puts a fresh object on the global as __breloExtensionNatives, marked read-only, dont-enum and dont-delete. That keeps it out of Object.keys(window), and page script cannot swap it out to hijack the lookup. For each extension it then creates an object holding one V8Value::CreateFunction per native name, all bound to that extension's handler, and stores it under the stringified index before calling Eval on the rewritten code. The handler already receives the function name through Execute, so sharing one handler across several natives works. If Eval fails, I log a g_warning with the name and the exception and go on to the next extension, so one bad extension does not block the others. If the global or the holder object cannot be set, I skip everything, since the rewritten code would throw anyway. The call goes just before OnContextCreated, which gives bound objects' init scripts a chance to see extension functions.

RegisterExtension returns false for an empty name, for no handler, or for a name that is already registered, and leaves the list unchanged in those cases. The index is taken from the list size before the push, which matches the position used at run time. The header comment should say to register from OnExtensionInitialized and on the render thread only, because nothing here is locked.

Edge cases to consider: code containing a declaration such as "native function NAME();" inside a string literal would also be rewritten. I accept that, since the declaration form is specific enough. Extensions registered after some contexts already exist only reach later contexts, which is another reason to register during initialization.

The test should register a "v8/testapp" extension from OnExtensionInitialized and then check several things. Calls reach the handler with the right values, and handler exceptions come through as script errors. An iframe's context gets the extension too. typeof for both natives is undefined at global scope, and the holder property is not enumerable. An init script on a bound object sees testapp.twice as a function, which proves the ordering. A second registration under the same name reports false, sent back through the existing message reply.